The recorded simulation test AFolderTreeTakenRoundAndRenamedTwiceByOneDeviceStandsOnce is disabled and marked "Not yet diagnosed". In it, a whole folder tree ends up standing twice, at `q/` and `q (1)/`, on both devices and on the service. That is a real duplication bug in how one device's folder moves and renames reach the service. Please find the cause, fix it so the tree stands once, and turn the test back on. Its comment should record what the logs showed, what was fixed, and any part that remains unexplained.

The test replays a recorded run. Device A takes `q` into `x (1)`, deletes a file in it and renames it `d`, then renames `x (1)` to `P` and on to `q`. Meanwhile B writes into `q`, the service restarts and a folder listing is lost. The test is prefixed DISABLED_ and its comment stops at "Not yet diagnosed". Replayed exactly as recorded it tends to pass. It fails only when pauses are drawn the way a random run draws them, so I reproduce it with drawn pauses and read A's log from a failing run.

The log shows what goes wrong. The move of Fq (the old `q`) into Fx (`x (1)`) is kept ahead of the `P` -> `q` rename, under the name `P/d`. That is the name it must go up under. But the earlier rename `x (1)` -> `P` is resolved when `P` is already gone. The path-following in FileWatchMessageFilter::ResolvePathLocked chases it through the later `P` -> `q` rename, and it goes up as a single rename `x (1)` -> `q`. So `P` never stands on the service. When the move retries, its folder is created at `q/d`, inside Fq, which still holds the name `q` there. Fq's removal then waits for the pull, and the service keeps the newer items. Fx's rename hits a conflict and becomes `q (1)`, and A uploads Fx's tree again.

The fix belongs in the follow step for a folder rename's target. The move is deliberately kept ahead of the later rename, so I don't want to redirect it. Instead, the rename it depends on must stop at the name the move is waiting under. While following the target, I stop if both of these hold:
- a later recorded rename (number > renamesBefore) starts from this path;
- some queued move's m_sNamedBeforeRename is under that name.

The source path is still followed as before. Because the target no longer exists on disk at that name, the existence check that decides the kind would fail. So in that case I set the path type to folder directly; a name a folder rename went on from is a folder. Renames with no move kept under their name still follow through as today.

The log also shows the walk of Fx under `q` reading Fq's rows (`q/x`, `q/a.txt`) as Fx's own. This fix does not address that. I'll say so in the comment, so that a future failure gets read with it in mind.

For a focused test, the E2E helper MoveAndRenameReadTogether currently takes one final name. I'll change it to take a sequence of renames, and update the existing cases to pass {"C"} and {"C", "docs"}. A new case renames through {"P", "C"} and checks that the sibling ends up named `C` with the moved folder in it. Then I re-enable the simulation test. Its comment will record the diagnosis from the log, point to the new E2E test, and report the reruns as recorded and with drawn pauses.